The two text reports print numbers differently. The spin-file statistics group digits with a point and use a decimal comma ("1.089.156", "12,5"). The play report's table prints counts and money with plain conversions: no grouping, and a decimal point in the baseline columns (mean, spread, percentile). A large run is hard to read, and the two outputs disagree on something as basic as the decimal separator. Both reports should format whole numbers, amounts and decimals the same way, with grouped digits and a decimal comma.

This file has its own number formatting. `groupDigits` inserts a point before every third digit counted from the right. `whole` applies it to an unsigned integer. `decimal` formats the absolute value with snprintf, groups the integer part, swaps the point for a comma, and then adds a minus, or a plus when `sign` is set, unless the text is all zeros and points. `columns` counts every byte that is not a UTF-8 continuation byte so that widths come out in characters. The play command defines a different `decimal`: one place by default, a plain point, no grouping. Its table cells go through `std::to_string`. Two same-named helpers with different behaviour are the cause of the mismatch.

Rather than copy grouping and comma logic into the second file, I want one shared set of formatters in a common cli header that both commands include. This file then simply stops defining its own. The shared `decimal` has to keep the signature callers here rely on, a digit count plus the optional sign, along with the rule that a value rounding to zero carries no sign. The play command passes 1 explicitly for its baseline figures and uses `whole` for counts. For money fields it uses an `amount` formatter whose exact output still needs a check. Character counting moves to a text utility. `columns` stays as a thin wrapper, so `left` and `right` are untouched. After the move I should check which includes, such as cmath and cstdio, this file still needs.

Tests should pin down grouping at exact multiples of three and below 1.000. They should cover that −0,04 at one digit prints "0,0" with no sign, and that the plus appears only when asked. They should also confirm that "Würfe" still counts as five columns.